The language layer passes plain ints around. Language codes and text-table indices are both raw numbers, so the compiler cannot tell `text(3)` from `SetLanguage(3)` or from any other integer. Callers scatter magic numbers like 86, 69 and 93 to pick UI strings, and a wrong number fails silently at runtime. I want language codes and text identifiers to be distinct, typed values, with named identifiers for the strings the UI uses. The stored setting must stay an integer, as it is today. The code should also get consistent formatting, with the header listed first in each test's own includes.

Today `Language::SetLanguage` takes an int code. It stores it in `code_` and writes it straight to the settings store under `settings::kLang`. `Language::text(int n)` forwards the number to `GetLangString`. Callers such as `MainWindow::ApplyLanguage` pass literals like 86, 1, 2, 3, 76 and 93, and `btnHelpClick` hands `language_.code()` to `showHelp` as a number. Because the code and the index are both int, nothing stops one from being used as the other.

So I'm making the language code a `LanguageCode` type and the text index a `TextId`. `SetLanguage` and `chooseLanguage` take a `LanguageCode`. `text` takes a `TextId` and passes it through to `GetLangString`, which probably needs its own signature updated; I still need to check that. The constants `kLanguageEnglish`, `kLanguageGerman` and `kLanguageBulgarian` become `LanguageCode` values. I could keep ints and just add named constants, but that gives no type checking, and type checking is the point. Named enumerators like `TextId::WindowTitle`, `TextId::Copy` and `TextId::StandardFits` replace the literals in the window code. `TextId` still has to be built from a raw number, as in `TextId{1}`, so the tests and any table-driven code can reach entries that have no name yet.

Where code needs a number, I convert explicitly. `languageNumber` turns a code into an int. `languageFromNumber` returns something that must be dereferenced, probably an optional, because a stored or parameterised int may not be a valid language. The settings write stays an int through `languageNumber(code_)`, so the value stored under `Default/Lang` keeps its form. `showHelp` gets `languageNumber(language_.code())`. `InitLanguage` reads the stored int and calls `LoadLanguage(code_)`, so it probably needs to validate through `languageFromNumber` and fall back when the stored value is unknown. I still need to look at how that fallback is handled.

Edge cases follow from that. A stored language number that is not a known code must not produce an invalid `LanguageCode`. A text id past the table, such as `TextId{500}`, must still give an empty string rather than fail. Data-driven tests that carry the language as an int column keep doing so, and they convert with `languageNumber` on the way in and `*languageFromNumber(language)` on the way out. The design results model test shows that pattern.

In the settings store test, `loadsTheStoredLanguageBeforeAnyWindow` compares `languageNumber(language.code())` against the int "code" column and reads `text(TextId{1})` for the hole label. `storesTheLanguageItSets` keeps checking three things: that setting German writes 2, that `TextId{3}` yields " Passungen", and that `TextId{500}` yields an empty QString. Together these pin down that the persisted form and the table lookups are unchanged by the retyping. The test also confirms that loading writes nothing back.

Alongside the retyping I'm applying the formatter's line width and brace style. Long `newRow` chains and one-line functions get wrapped. Includes are reordered so each file's own header comes first, and `tables/preferred_series.h` moves into alphabetical order. That part is purely mechanical.